The course check's per-stage hazard table holds a pointer to a Form1 member tick, which forces the stripped-down "Fixed" hazard routines to be public on Form1 and makes the table depend on the whole game form. Wanted: the check plays each stage's fixed hazard ticks through the game's own stage table, so those routines can be private and the hazard table only describes cycles and areas.

Today StageHazards carries a member pointer, tick, to a Form1 routine: PStage4, PNStage3 or PNStage4 on some stages, and the pointer-free variants PNStage5Fixed, PFStageFixed and PNStage6Fixed on others. A null tick means a stage has no hazards. Because the table names these routines, this header has to include form1.h and Form1 has to expose the Fixed variants publicly. I want the table to keep only resource, cycle, the areas and the colours. The game's stage table then decides which routine is run, through hazard_play.h, and the check asks whether a resource has hazards instead of testing for a null pointer.

Once tick is gone the header no longer needs form1.h. It still needs the Colour type for the colour lists, so I include colour.h directly. Every initializer in the table has to drop its routine argument. The Stage class in the check keeps the resource number in place of a reference to StageHazards. The tests that call the Fixed routines directly have to go through fixedTick with resource 25, 15 and 26. Those tests must still pin down that the fixed tick draws the same parts as the full tick and leaves out the tracked and random parts. I also need to confirm that stages 14, 23 and 24 still run their full routines.